The JPEG encoder spends too much time coding blocks. Every quantised block goes from the SIMD kernels back into the writer through a function pointer and the writer's shared coefficient array. It is then coded one Huffman symbol at a time, and each symbol goes through the writer's bit state in memory. We want the scan encoded noticeably faster. The output must stay byte for byte the same for every sampling layout, grey and colour, so existing files and tests are unaffected. No code shared with other files may be built for a wider instruction set than the processor has.

Today `EncodeScan` fills `McuRowPlanes` with the writer pointer, `w.coefficients`, the reciprocals, an `encodeBlock` callback (`EncodeBlockAs`) and `mcuCols`, then calls `kernels.codeMcuRow`. The kernel transforms and quantises each block into the writer's coefficient array and calls back for every block. `EncodeBlockAs` sets `currentComponent` and calls `EncodeBlock`. That function calls `EncodeDc`, builds a nonzero mask with `NonZeroMask` (SSE2 or scalar), then calls `EncodeAc` once per symbol. Each of those calls loads and stores the writer's accumulator and free count. So the slow part is less the DCT than the per-block indirect call and the per-symbol round trips through writer state.

I want to separate transform from coding. The kernels will only turn a run of MCUs into quantised zig-zag blocks in coding order: `h * v` luminance blocks per MCU, then Cb and Cr when `colour` is set. Coding then happens in the scan, through one writer routine, `CodeBlock`. It takes a block, a table (0 luminance, 1 chrominance) and a reference to the DC predictor. It emits the DC difference, the AC runs and values, and end of block unless coefficient 63 is nonzero, all in one pass with the bit state in locals. This also makes the comment in `McuRowPlanes` about the writer pointers moot. The kernels no longer see the writer at all, so the writer and coder stay in baseline-compiled code, and the writer, coefficients, callback and `mcuCols` fields can go.

I could transform a whole MCU row into a buffer before coding it. A row can be wide, though, and the quantised blocks would fall out of the first-level cache before the coder reads them. I'll work in batches of 16 MCUs, with a buffer sized for `16 * (lumaBlocks + 2) * 64` coefficients. That is enough for the chroma pair even when the picture is grey, which wastes a little space but keeps the layout simple. The last batch of a row takes `min(16, mcuCols - first)` MCUs. The per-row `w.Failed()` check stays where it is.

The predictors must map as before: component k uses `dcPredictor[k - 1]`, so luminance uses index 0, Cb index 1 and Cr index 2. Cb and Cr both use table 1. `EncodeBlock` probably still has other callers, so I'll keep it as a thin wrapper. It picks the table from `currentComponent` as it does now and hands `w.coefficients` to `CodeBlock`. With that, `NonZeroMask` and the SSE2 include are no longer used here. Any search for nonzero coefficients now belongs inside `CodeBlock`.

Outside this file, the Huffman tables need code and length packed together, as `code << 8 | length`, so one lookup gives both. The writer's word store needs to be a static helper that writes through a caller's pointer and handles 0xFF stuffing. I also need to confirm that `CodeBlock` produces exactly the bits of the `EncodeDc`/`EncodeAc` sequence. That includes the ZRL symbols for runs longer than 15 zeros and the rule that bits above the pending count in the accumulator are shifted out, never cleared. Each kernel set's `transformMcus` must write blocks in the order the scan consumes them.

Tests should pin byte-identical output against the current encoder. They should cover grey and colour, every supported sampling factor, widths where the MCU count is below, equal to and above a multiple of 16, and blocks whose last coefficient is nonzero. They also need long zero runs that force ZRL, and content that makes 0xFF bytes appear in the stream so stuffing is exercised. Each available kernel set should be run the same way.